Base64 decoding in `base64_decodeTest2` is slower than it needs to be. It is a hot path: every valid four-character group costs four table lookups, a validity test and three single-byte stores. We want higher decode throughput on little-endian machines, especially for long inputs made entirely of alphabet characters. The output must stay byte-for-byte identical to today's for every input. That includes inputs with non-alphabet characters and trailing partial groups, whose lenient handling callers rely on. Big-endian builds must keep producing correct results. The companion encoder is being sped up alongside, so both directions should improve together.

Today `base64_decodeTest2` builds a zero-filled `std::string` of `(length + 3) / 4 * 3` bytes and walks the input in whole groups of four. For each group it ORs four entries of `kBits` together. If the `kNotDigit` bit is set, it falls back to `decodeGroupExactly` with the raw digit values, which can be -1. Otherwise it writes three bytes one at a time. Any one to three leftover characters go through `decodeGroupExactly` with `digitAt` supplying -1 past the end. Finally the string is resized to what was written.

The cost sits in the per-group overhead: three narrow stores and one branch per four input characters. I want the common all-valid case to do less per byte. On a little-endian target I can take two groups per step, test both at once with `(first | second) & kNotDigit`, and emit six bytes with a single 8-byte store. To do that I shift the two 24-bit values into the top of a 64-bit word and byte-swap. The last two bytes of that store are garbage, but the next write overwrites them. A lone group can similarly use one byte-swapped 4-byte store. I considered SIMD, but staying with the existing `kBits` table keeps validation exactly as it is now and stays portable. The `if constexpr` on `std::endian` lets big-endian builds skip the paired loop entirely, and `decodeGroup` keeps a three-store fallback for them.

The risk is the overlong stores. The buffer holds three bytes per started group, and `dst` never runs ahead of three bytes per consumed group. Invalid groups only write fewer. So the paired loop runs only while `i + 12 <= whole`: a whole group always follows the pair, which leaves at least nine bytes of room for the eight-byte store. The single-group loop runs while `i + 4 < whole`, so at least six bytes remain for a four-byte store. The final whole group is decoded with `roomForFour` false and uses plain byte stores. If either group of a pair is invalid, I decode both individually through `decodeGroup`. The invalid one then goes through the exact path, with its lenient behaviour for -1 digits, unchanged.

To avoid paying for zero-filling a buffer I overwrite anyway, I move allocation into `makeResult`. I give it the upper bound and a callback that returns the byte count, with the loop living in `decodeInto`. I still need to check that `makeResult` really skips the fill and trims the string to the returned size as the old `resize` did. The encoder is getting the same treatment with 8-byte loads, so both sides share that helper. I also tidy the `kBits` initializer to `static_cast`. I drop the "(C++20)" aside from the comment on flooring `>>`, since `std::endian` already ties the file to that standard.

The edge cases I care about are tied to the loop thresholds. An empty input must produce an empty result. Lengths around 4, 8 and 12 switch between no pair loop, the single-group loop and the last-group path. Remainders of 1, 2 and 3 characters must still go through `digitAt`. An invalid character can land in the first or the second group of a pair, or in the final group. I also need to be sure the byte-swapped packing puts the first group's high byte first in memory.

Tests should compare the new output against a straightforward reference decoder. They should cover every length from 0 through at least 20, with valid input and with an invalid character placed at each position. They should check the exact output length, not just the prefix. Running them under a bounds-checking sanitizer would confirm that no store reaches past the buffer.